The list grid needs to hide its first row before any rows exist, but today a row height can't be set when the row count is zero. Shrinking to zero rows also drops every height override, including row 0. Row 0's height should survive an empty grid.

Right now DrawGrid::SetRowHeight returns early when row >= mRowCount. With zero rows that rejects every row, so setting row 0 to -1 to hide it does nothing. SetRowCount also erases every override whose key is >= the new count, so going to zero wipes row 0's hidden state. The list grid probably sets that up before data arrives or after clearing, so the hidden first row reappears. I'll treat the lower bound as max(count, 1) in both places. That keeps row 0's override while other rows are still trimmed, and it lets row 0 be set when the grid is empty. A separate "hide first row" flag would be the other route, but it adds a parallel path that RowHeight would also have to consult. The clamp is smaller.

The test extends the shrink case. Before shrinking to zero rows, set row 0 to -1 and row 50 to 40. After SetRowCount(0), RowHeight(0) should still be -1. After growing back to 100 rows, row 50 should read the default 22 while row 0 stays -1. Painting with zero rows must still draw nothing.